Loading a workbook now runs under memory and size limits, and the sheet reader should stay within them. Today the sheet reader keeps its own copy of the last inline string seen in each of the first columns, whatever its length. A sheet whose inline strings are very long therefore holds large copies outside anything the limits count. Memory held for this reuse shortcut should stay small and bounded, and the interning of text should behave exactly as before.

At present inlineText returns state_.addText directly for columns at or beyond kRememberedColumns. For the others it compares raw with the RememberedText slot for that column, and when they differ it stores a fresh id together with a std::string copy of raw. The copy is kept for the whole sheet and its length has no cap. Everything else in the load is now moving to explicit accounting through LoadState: charge and release around the sorting and merging copies, charges for formulas and relationships, and countCell and countRow replacing the open-coded cell total. These slots would be the one place where text-sized memory sits uncounted, and each one could be as large as any single string.

I don't want to charge and release on every slot update. That would put accounting on the hot path for a cache whose only purpose is to save a lookup when a column repeats the same short value, such as a kind or a partner name. Capping the length is simpler. I will only remember raw when it is at most kRememberedLength (256) bytes, and longer text goes straight to addText like a high column does. The held memory is then bounded by 32 slots of about 256 bytes each. Ids do not change, because addText is what decides them either way. A long string that repeats simply loses the shortcut. At exactly 256 bytes the string is still remembered.

I am also declaring a cold, noreturn textTooLong() for the error raised when a cell's text exceeds what is allowed. Its definition and its callers in the source file still need writing. A test should load a sheet with repeated inline strings both below and above 256 bytes in low columns. It should check that the cell values and shared ids match the ones from a load without the cache, and that a long string appearing at the 256-byte boundary behaves correctly.